Two things need fixing. First, a map database (.tvl) or Brenvik Logic file (.blogic) passed with -f is refused with "builds are not available in this build". It should be built with the external Trovella and Brenvik Logic tools, using the instrument's own firmware version, just as the window's build options do. Those options also need browse buttons for picking the files. Second, when the temporary working folder cannot be created, the program goes on and writes SysInfo.txt and the marker files into whatever folder it was started from. A run in that case must fail cleanly and leave the current folder untouched.

Every caller that needs the working folder uses the same line: if FWorkFolder is empty, call MakeWorkFolder. None of them looks at the result. When MakeWorkFolder fails, it logs its error and sets bit 2, but FWorkFolder stays empty. ReadSysInfo then builds fs::path(FWorkFolder) / kSysInfoFile, which is a bare relative name, and downloads into the current directory. CreateOptionMarkerFiles does the same with its markers. The -f branch of RunCommandLine makes the same call and then builds the tool's output path from FWorkFolder plus the binary name.

I'll add one inline helper on TMainForm, EnsureWorkFolder. It returns true if the folder already exists or can be made now. Every one of those call sites switches to it and stops when it returns false: ReadSysInfo disconnects the client and returns false, and the marker step returns without writing. Checking FWorkFolder by hand at each site would only recreate the same gap the next time someone adds a caller. In the -f branch the folder only matters for a tool whose group is enabled. For that case, a failure sets the tool's error bit and changes the action to Nothing, so nothing is built toward a relative path.

For the builds, BuildWithTool will call BuildProtocolMap or BuildLogicController with version 0, which means "use the instrument's firmware". To support that, the form gets declarations for writing each tool's settings file into a folder, where the version text "0.000" selects the firmware. It also gets declarations for running each tool hidden and waiting for exit code 0, a text for the logic IDE's exit codes, and browse handlers with their open dialogs. A test should run Verify with TMPDIR pointing somewhere unusable. It should expect a nonzero exit code and "Unable to create the working folder" in the output, and it should check that no SysInfo.txt appears in the working directory.